The declarations in this pagecmp header do not match the project's formatting style. One trailing comment has two spaces before it. One function declaration wraps its parameters more than the column limit requires. The header should be reformatted to the project style so that formatter checks pass and later edits do not carry unrelated whitespace noise.

The header declares InkMap and helpers such as pdf_pages, render_test_page and have_pdftoppm. Two spots break the project's formatter rules. The width member has two spaces before its trailing comment, where the project uses one. The render_test_page declaration puts the dir parameter and the defaulted extra vector on separate continuation lines, but both fit on one line under the column limit the formatter probably enforces. Nothing about behaviour is wrong. This is purely a layout fix, so I keep every signature, default argument and comment text exactly as it is. The only changes are whitespace and line joining, which is what the formatter itself would emit.

Running the formatter across the other pagecmp sources is worth considering, since they may have the same drift. That still needs a look. No new test is needed. The existing build and any formatting check should pass unchanged, and callers of render_test_page, including those relying on the default extra argument, compile as before.